The string checker's catalog has eleven checks. It cannot flag a translation that drops a number or markup tags from the native text. It also has no place for glossary, spelling, or interface-fit checks, which need outside resources. Translators want these warnings, and users need to be able to select them by name with --checks: numbers, markup, glossary, spelling, fit.

Today kKinds is a fixed array of eleven TQMCheckKind entries, each with an id, severity, an across-strings flag and a one-line explanation. The catalog drives the listing of known checks in usage errors and the order findings are reported in. I am adding five warnings. Numbers and markup look within one string, so AcrossStrings is false. Glossary, spelling and fit depend on a glossary file, a dictionary or a font that the core does not have. I mark those with the new trailing Provided field set to true, which the header defaults to false. The array size goes from 11 to 16.

I place the provided checks last on purpose. The project checker appends provider findings after CheckString's output and the clash and inconsistency insertions. Keeping them at the end of the catalog preserves catalog order without reinsertion. SetProviders also sorts engines by CheckKindIndex so their output follows that order. Tests need to check the catalog ids and severities in order, and the unknown-check message listing all sixteen names. That message test can no longer use "spelling" as its example of an unknown check. A provided check with no engine should find nothing.